When the simple fill puts a whole job into one bar of a limited stock row, that bar is never taken off the stock. The patterns use the bar while the row still shows the full count. A single-bar job on a row of one bar therefore leaves a bar that no longer exists, and the totals for limited rows no longer match what was entered. The fill should decrement the chosen limited row by one, so that used plus left equals entered. Unlimited rows stay as they are.

Today SimpleNest picks the shortest stock row that holds the whole demand in one bar. For 3000 x 2 that is the 6000 row, not the 8000. It records one pattern with a bar count of 1, marks the job as all allocated and zeroes the cut quantities. It leaves job.Stock untouched, and the current test even asserts that stock is unchanged. That is the bug: every other allocation path takes bars off the stock, so this path double-counts. The invariant I want holds for each limited row: bars in patterns plus bars left equals bars entered.

The fix belongs in the fill itself. Once a row is chosen and its quantity is not the unlimited marker of -1, its StockQuantity drops by one. When that was the last bar the row stays in the working table with a quantity of 0, and I keep it that way rather than erase it. The full calculation's single-bar test expects job.Stock to come out empty, so something downstream probably drops rows that are used up. I still need to check that. A row of -1 is never changed. The case where demand exceeds every bar must still do nothing.

For SimpleNest I'll update the test to expect 3 going to 2 on the 6000 row while the other rows are unchanged. I'll add the last-bar case, where a row of 1 becomes 0, and the unlimited case, where -1 stays -1. At the calculation level I'll pin the single-bar fill on rows of one and three bars. I'll add a randomized check of the used-plus-left invariant across both algorithms, Complex and Fast.